When the data's sums, determinant or coefficients overflow the extended range, the polynomial fit still reports success, with infinite or undefined coefficients and R². Such a fit should instead count as failed, the same way a singular system does: a beep, FitOK cleared and all coefficients zero.

Today FitPolynomial only treats a zero determinant as failure. Large inputs can make the power sums, the Hankel determinant, the Cramer-rule quotients or the R² computation infinite or NaN. The code then stores those values and returns true, so the declared contract of FitLinear and the others in this header ("singular beeps and leaves coefficients 0") holds for singular systems but not for overflow. I want one contract: results out of range fail just like singular ones. I will update the header comment to say so.

The plan is to merge the degree-1 path into the Hankel setup, check d and every coefficient with isfinite, and have Determination report whether t and R² stayed finite. On any non-finite result I beep and zero Coef[1..7]. I do not clamp or rescale, because a fit with infinite coefficients is meaningless. One edge case: when t is infinite it has to fail before the t == 0 check. I also want to keep the single beep for singular systems. Tests should feed huge X values and expect FitOK false, zero coefficients and a beep. They should also cover the existing singular and all-equal-v cases.